The engine's public interface carries several helpers that only the tests use. These are the protection state read and update, the administrator check, the launchctl runner, the gateway, the pause deadline and the answer-forgetting nudge. Production callers can reach them and lean on them, and they muddy what the engine actually promises. I want these members out of the public surface while the existing protection, engine and timer tests keep exercising them in the same way. Every test should still check the same behaviour, with no test dropped and no assertion weakened.

Today the protection tests call `engine->protectionState()`, `engine->isAdmin()`, `engine->updateProtection(...)` and `engine->launchctl(...)` directly. The general engine tests do the same with `Gateway()`, `PausedUntil()` and `forgetAnswers()`. For this to compile, those members have to be reachable from outside the class, so anything that holds an engine can read or rewrite protection state, run launchctl with the domain filled in, or fire the forget timer. The real operations the app uses sit beside them: `SetProtection`, `Status`, `ProtectionTick`, `RestoreForQuit` and `SetListening`. Nothing in the interface separates the two groups.

I see several ways to get test access. I could make each test class a friend, but gtest generates one class per `TEST_F`, and fixtures such as `ProtectionTest` and `ForgetTimerTest` would each need a friend line. That couples the engine header to test names. Preprocessor tricks that turn private into public are worse. Instead I'll add one small peer class under the test fakes. It is the engine's single friend, built from an `Engine&`, and it forwards to the private members. Each call site becomes `EngineTestPeer(*engine).protectionState()` or `EngineTestPeer(e).PausedUntil()`. That is a mechanical rewrite, and the assertions stay as they are. The peer only holds a reference, so building a temporary per call costs nothing and cannot copy or outlive the engine inside an expression.

The forwarding must keep signatures exactly. `updateProtection` takes a callable that mutates a `Protection&` under the engine's state lock, and the peer should pass the lambda through rather than take a copy of the state. `launchctl` returns `Result<void>`, and the test relies on its error text and on `{domain}` being filled to `gui/501/...`, so the peer must not wrap or reinterpret the result. `forgetAnswers` schedules work on the timer thread that `ForgetTimerTest` parks and advances. The peer has to call straight through so the count of entered waits stays the same. `isAdmin` reads the group list through the fake tools each time, and the loops that change `Groups` and re-query must still see fresh answers. The peer therefore cannot cache anything.

Some things stay as they are. The public calls (`SetProtection`, `Status`, `ProtectionTick`, `store()`, `RefreshNetwork`, `IsPaused`, `Pause`, `Resume`) remain direct, and I won't route them through the peer without need. Only members that are leaving the public interface go through it.

Other places need to move with this. The engine header has to declare the peer a friend and move these members into the private section, and every test file that used them needs the new include. The reports work is a related cleanup. Reports already live in their own part with its own rules lock, so the report tests should reach `Overview`, `QueryLog`, `SetRule` and `ClientAddresses` through `engine->reports()` instead of the engine itself. I'll also update the lock-order comment at the top of the engine so it names the rules lock of `reports_` rather than a separate engine mutex. I should check for other test files or tools that call these members and catch them in the same pass.

No new behaviour needs a test, because the existing tests are the check. Protection tuples such as `Protection{true, true, true, false, std::nullopt}`, the launchctl error text, the admin tables for both platforms, the pause deadline without overflow and the single nudge after a burst must all still pass unchanged. The compiler is the second check. Once the members are private, any call that does not go through the peer stops building, which shows the public surface really got smaller.